Restoring an account from a pack is not all-or-nothing. When the pack lets the restore down part-way, the mailbox can be left half restored. This happens when a record names a page the pack does not hold, when an item cannot be written where the pack puts it, or when the disk fills. It also happens when a folder is a link to a directory elsewhere. A failed restore must leave account.xml and every mailbox file exactly as they were, and the account store must keep the old records. A successful restore must keep files the pack does not hold and leave nothing stray behind.

The restore path probably checks only that the pack's account.xml loads. There is a small `loads` helper that opens the document and compares the result to 1. Beyond that load check, it seems to trust the pack. Items are then written into the live data directory one after another. If the third item fails, the first two have already replaced real pages, and account.xml may already point at records whose files never arrived. The user is left with a mailbox that matches neither the old state nor the pack.

Making each single write crash-safe is not enough. It avoids torn files but still leaves a mix of old and new. What I want is to assemble the whole new data directory beside the current one. I would copy over the files the pack does not hold, so that something like outbox/mine.tif survives. Then I would write the pack's items into that copy and check it. Only then does the new directory replace the old one in a single step, and a helper for replacing the directory should carry that step. For the copying I need a crash-safe file copy in the safe-file layer, `safefile::CopyFile`. It has to read large files piece by piece and fail cleanly on ENOSPC, on a size cap, on a missing source, and on FIFOs and directories. It also must not leave a temporary file behind. The safe-file tests should pin that down separately.

The check before the swap matters most. For the default account of the pack's document, every record's body and attachment files must exist as regular files under the folder's directory. Folders with absolute directories lie outside the pack, so I skip them. A record whose names cannot even form a path counts as a failure. The check should log the first file that is missing, so a failed restore can be explained.

The edge cases I want covered are these. A record's page is missing from the pack. A pack item such as `.\outbox\draft.tif.20261212120000\inner` needs a directory where a file already stands. A big item runs past a file-size limit partway through writing. A folder like outbox is a symlink to a directory elsewhere. In that last case nothing may be written through the link, and the restore has to refuse rather than follow it. After a success, no `.data.new-*` directory may stay in the data folder's parent.

The test needs a comparison stronger than a file listing, so I am adding a snapshot. It is the listing plus the md5 of every regular file plus the target of every symlink, each sorted under the C locale. I simulate a full disk by lowering RLIMIT_FSIZE to the case's limit, capped at the hard maximum, and ignoring SIGXFSZ so the write fails instead of killing the process. Both settings are restored right after the call, so later cases and tests are unaffected. For each failing case I expect `Result::Failed`, an identical snapshot, and an unchanged store. The second fax's CreateTime must still read 20261211100000.

Finally, the same pack made whole must succeed. The changed page must carry the pack's bytes, the new page must appear, and the untouched second page and the user's own outbox file must remain. The store must then show the new record's CreateTime, 20270101000000.